The engine's preview window and "-vhook" frame-hook modules never actually work. The engine only keeps placeholders: an empty slot that some other unit is supposed to fill before any module can be added, and preview flags, a clock and a window pointer that it partly handles itself. As a result "-vhook" modules cannot be loaded unless something injects an implementation first, and only the preview-bitmap callback is ever served, never the window. The engine should drive the real frame-hook and preview units directly, so both features work and the preview state lives in one place.

Right now the engine header declares an abstract `TFrameHookModules` interface and holds a `FrameHooks` pointer that is null by default. The comment on it says null means no module can be added. Everywhere the pipeline cares about modules it checks `FrameHooks && !FrameHooks->Empty()`: in `pre_process_video_frame`, and in the stream-copy setup that rejects "-vcodec copy" with "-vhook". Reset and clean-up call `Release` through the pointer. For preview, the engine owns `FPreviewFlags` and `FPreviewFlagsChanged` under a `PreviewLock()` that it defines itself. It also owns `Previewer`, `LastPreviewTime` and `PreviewInterval`. `preview_picture` returns early unless bit 1 is set and `OnPreviewBitmap` exists, because the window was left for its own unit.

The cause is that both features were put behind seams, and nothing on the other side of those seams was wired into the engine. Now that dedicated frame-hook and preview units exist, keeping the abstract interface means something still has to install an implementation into every engine object. Keeping the preview fields means two places know about the flags, the clock and the window. I'd rather the engine own a preview object and a module list directly. A swappable interface would mostly help the one test that injected a recording double, and that isn't worth a second source of truth.

So the engine gets a preview member constructed with `this` that owns the flags, the changed mark, the clock, the interval and the window. `set_preview_flags` and `preview_flags` become inline forwards to it. `reset` calls its `Reset`, and `clean_up` releases only the previewer. `PreviewLock()` moves to the preview unit, and the engine keeps only the codec-registry lock. `preview_picture` shrinks to adapting `OnPreviewBitmap` into the preview unit's callback shape and calling `show_preview` with the output converter. `encode_video_frame` calls it only when the preview reports itself active, so an idle preview doesn't build a closure on every frame. On the hook side, a `FrameHookModules` list replaces `FrameHooks`. The list compares to null when it is empty, so the checks become `FrameHookModules != nullptr`, and `release_modules` and `run_modules` do the work.

Some behaviour has to survive the move. Clearing bit 0 must still free the window. The bitmap callback must still be invoked outside the preview lock, because the owner may deliver it on the main thread while that thread waits for the lock to change flags. A failed conversion must still log the converter's error and clear bit 1. When the flags have changed since the last frame, the picture must be converted again even if the hook already converted it. I expect the preview unit to do all of this, but I need to confirm it. The owner used to set `PreviewInterval` on the engine, so that setting probably has to be routed to the preview member now.

Other code that still needs a look: the "-vhook" option handler that called `FrameHooks->Add` must switch to the list's add routine while keeping the "Failed to add video hook function: …" message and setting `FrameHookPresent`. The stream-copy check changes as well. I also need to check for any remaining uses of `Previewer` or `LastPreviewTime` in the component code.

The two existing tests reach into members that will disappear: one injects a recording hook double, the other plants a fake window in `Previewer`. They should go, and equivalents should be written against the new units. One should pin down that setting flags 1 then 3 keeps the window, that setting 2 frees it, and that `preview_flags()` reads back 2 through the engine. Another should check that a "-vhook" argument is split the same way as before, that a module whose add fails produces the same error, and that `clean_up` leaves the list empty.